The null-test engine still carries window concerns. It turns a "Processing" spinner on the find button every 1001st step. It learns of a key-press abort through a flag stored inside the optical system description, and it yields to the host's event loop through a separate callback. So cancellation sits in the data that describes the lens and mirror, and progress display is fixed inside the optics. The engine should instead stop on a per-run cancel signal. It should give the host one turn per loop step to show progress and handle events, with no spinner logic of its own. The tests should follow.

At present ReflectAtConicMirror and SolveObjectDistance each call SpinProgress and then Yield on every iteration. They break when the tolerance is met or when Aborted() returns true. Aborted() reads system.AbortRequested, an int16 that a key press sets to -1 during the yield. SpinProgress keeps a counter, and once the counter passes 1000 it advances a glyph in kSpinnerGlyphs and pushes "<glyph>Processing " through setFindCaption. The engine therefore owns a progress policy and a cancel flag that belong to the run, not to the system under test. The flag also has to be cleared by hand between runs. The abort test shows this: it sets AbortRequested = -1 again before its second half.

I plan to give the engine a const CancelToken* cancel, checked through Cancelled() and CancelRequested, and a single onStep callback that is called once per step. Step() replaces the SpinProgress/Yield pair, and the break condition tests Cancelled(). The spinner and its counter leave the engine completely. The host decides what a step shows, which fits the run layer: it already throttles its own progress report. I could have kept yieldToEvents and only moved the flag. That would leave two callbacks doing one job, and spinCounter() would still be exposed as a test hook. The token can also be null, meaning the engine is never stopped, so a test without a window needs nothing.

The ordering has to stay the same. The Newton loop still makes at least one step before it tests for cancel, and the test stays after Step(), so a cancel raised during the host's turn ends that loop within the same iteration. The token stays set until the next run resets it. Every later loop in the same trace therefore also stops after its first step, which is what the second half of the abort test relies on. Because of that it no longer needs to re-raise the abort. The object-distance solver stops after its own step, well short of its corrections. Callers that set setFindCaption or yieldToEvents, and the run's ShowProgress, have to move over to onStep and the token. The run layer probably needs a look for this.

In the tests, ParallelRayOnASphere should count onStep calls and expect exactly one Newton step, replacing spinCounter(). The abort test should cancel the token on the fifth step and check that D has not converged. It should then check that a fresh mirror intersection under the still-cancelled token makes exactly one step. The SpinProgress test goes, since the engine no longer has a spinner to test.